Every file the PC side writes is synced to disk before it gets its final name. That includes scratch copies that are deleted right after use. The sync makes those temporary copies slow, especially on network file systems, and gains nothing. Callers should be able to ask for a write that skips the sync. It must still appear whole or not at all, and still report write errors.

Today `Publish` in the local file system always calls `fsync` on the temporary file before linking or renaming it into place. It ignores EINVAL and ENOTSUP and fails on any other error. Both `CopyFileRange` and `WriteWholeFile` go through it. A file that exists only to be read once and removed pays the full sync cost, and a crash that loses such a file does no harm. The atomic publish through a temporary name still matters for these files, because a reader must never see a half-written one. So only the sync should be skipped. I add an enum to the interface saying whether the file is kept or scratch, rather than a bare bool, so call sites read clearly. It goes on the two virtual methods with a default of kept, so existing callers are unchanged. `Publish` takes it too and skips `fsync` only for scratch.

The timing wrapper and the scripted test file system have to forward the new argument. The scripted one passes it after its chunk-filter lambda. Without the sync, a deferred write error on a network file system has to surface at `close`, so I should check that the close result is still turned into an error code. Tests should cover two things: a scratch write still produces the whole file under the target name, and the default path behaves as before. Callers that make scratch copies need a look to opt in.